Global variable access only knows about the global struct itself. Scripts can link further objects into the global scope, but nothing reads, writes or deletes through that chain, and accessor members and non-configurable members are not respected there. An unassigned global named after a builtin function reads as unset when it should be callable. Error messages also lack a consistent way to name the target they refer to.

Today Variable_Global_Set roots g_GlobalStruct, takes the member slot and writes the element, keeping the old attribute flags or giving a fresh member the enumerable, configurable and writable flags. Variable_Global_Get reads only from g_GlobalStruct, so an unset global stays unset. Objects carry a scopeLink, but no code walks it. I am moving the keep-flags write into a helper so the plain global set and the scope-chain set share it. For the chain, get and set use the first object whose own member is set, and set falls back to the global struct. Accessors run their getter or setter, and delete refuses a member that is not configurable. Since code can build any links, including cycles, I cap the walk at kScopeChainLimit steps.

When a global read comes back unset and its name resolves through Function_Find to a builtin, meaning below FUNCTION_ID_SCRIPT_BASE, I return an empty method whose nativeRoutine is that builtin's handler. Variable_GetTargetName gathers the naming rules for messages, and the header comments record all of these contracts. The tests need instances, so I am moving that setup into a shared InstanceWorldTest fixture. Tests should cover flag keeping, chain precedence and fallback, refused delete, builtin reads and each target-name case.